The controller decides which clip is on air from the published bank and slot indices, which are only what the panels show. A slot can be named there without being on air, and a still can be named while it is still being decoded for air. In both cases the in point, post-roll and clocks act on a clip the output does not hold. On-air decisions should follow the output surface's record alone.

Today slotDataOnAir and postRollModeOnAir read currentBankIndex and currentSlotIndex and look the slot up from those. Those values are published for the panels and can name a slot that is only starting, or one that is merely published. So onAirClip reports that slot's in point as soon as the indices are set, and a post-roll runs against a clip the output never showed. The view already records what it shows in its foreground, which carries a slot ref. I'll add a private slotOnAir that returns that ref and route slotDataOnAir and postRollModeOnAir through it. ClipClock also probably needs the view passed in so its decisions read the same record. I'll reword the comments on the published indices so they read as display only.

The in-point test has to change with this. Setting the indices alone must now leave the in point at 0.0, and only after playUntilOnAir does 2.5 appear. Moving the index to 99 no longer tests "outside the bank". Shrinking the bank's slots to one does, since the foreground still names slot 1. The post-roll tests should pin down that a published-only slot gets no post-roll under either next or black, and that a still on its way gets black.